When a book or student list is imported from a spreadsheet, the write step runs a separate lookup query for every row before inserting it. The lookup checks whether the record was added to the library after the librarian confirmed the plan. That doubles the database work on large sheets and slows the import for no benefit in the usual case. The write should keep refusing the whole list with the same message when a row has meanwhile been taken. It should not pay for a lookup on every row. Any other database failure should still surface as an error.

Today `write` prepares two statements inside its transaction: the insert and a "taken" query that selects from KTAPLAR by NUMARASI and KTPADI for books, or from OGRNCLR by NUMARA for students. For each record it resets, binds and steps the taken query. If a row comes back it returns a refused Outcome telling the librarian a number was registered in the meantime. Otherwise it binds and executes the insert. `check` prepares the same query text separately and runs the same reset, bind and step block. So the SQL and the binding logic are written out twice.

The lookup in `write` guards a rare race: the library changing between check and confirmation. Yet it costs a full query on every row of every import. The tables' own unique keys already refuse such a row. I'm inferring that from the existing refusal text and the fact that the check tests exactly those columns, but it still needs a look at the schema. The cheaper approach is to insert optimistically and only work out why when the insert fails.

So I'll wrap `insert.exec()` in a try and catch `DbError`. I'm relying on exec throwing DbError on failure and on DbError exposing `code()`; both need confirming in DbError.h. If the code is SQLITE_CONSTRAINT, that by itself doesn't prove the "taken" story. A NOT NULL or CHECK violation also reports SQLITE_CONSTRAINT, since it's the primary code. So I'll re-run the taken lookup for that one record. Only when it confirms the identity exists do I return the same refused message. Anything else is rethrown unchanged. Returning from inside the loop leaves the Transaction uncommitted, so its destructor should roll back, as the old early return already relied on. I need Sqlite.h for the constant.

To avoid a third copy of the query, I'll pull the SQL into `takenQuery(List)` and the reset, bind and step into `isTaken(Statement&, List, record)`. `check` keeps its prepared statement and calls the helper per row. For the failure path I'll add an `isTaken(Database&, …)` overload that prepares on demand. That is fine because it runs at most once per write. One thing to verify: preparing and stepping a statement after a failed insert, inside the still-open transaction, should work in SQLite since a constraint failure aborts only that statement. While in `check` I'll also reserve `firstRowOfKey` to `total`, matching `plan.records`.

Edge cases: a duplicate inside the sheet itself can't reach `write`, because check flags it and `write` refuses plans with problems. Extended result codes could matter. If the connection enables them, `code()` may return something like SQLITE_CONSTRAINT_UNIQUE, and an exact comparison with SQLITE_CONSTRAINT would miss it and rethrow. I need to check what DbError stores, and mask with 0xff if needed. For books, the identity is number plus title, so a matching number alone won't count as taken. That is consistent with check.

Tests should pin down four things. First, a plan checked clean whose key is then inserted directly before `write` must return refused with the existing message and leave no rows from the file. Second, a constraint failure unrelated to identity, for example a NULL in a NOT NULL column if the schema has one, must propagate as DbError rather than be reported as taken. Third, a normal import still inserts every row and reports progress every thousand. Fourth, check's duplicate-in-library problem must keep firing exactly as before.